The elf2obj driver has grown into one long file that parses the command line, converts objects, orders and writes libraries, and threads every failure back as a false return printed on the spot. It is hard to read, and its parts cannot be tested or reused on their own. Readers that are not given a file name also leave their messages without the name of the file. I want the driver reduced to the conversion flow. Users should see the same options, usage text and messages, with every failure naming its file, and a failed input must not stop the other inputs.

Today `run` calls a local `parse` built on a `WORD_OPTIONS` table and prints `USAGE` when something is wrong. `converter` then handles each input. Every step returns bool through a `fail` helper that prints "input: what" and returns false. Reader errors come back as `bad_input`, caught around `read_elf` and `read_archive`. The library path takes up most of the file: `write_library` writes a scratch modules file, runs the `order` reader and orderer, warns about cycles, and drives `lib::library_writer` through a temporary file and a rename. The control flow is hard to see under all the `if (!x) return fail(...)` plumbing.

My plan is to make failure an exception. `elfkit::failure` has a `file` and a `cause`, and `fail(file, cause)` throws it. `convert` becomes a thin wrapper: it calls `convert_file`, catches the failure, prints it with `say` in the same "file: cause" form, and returns false, so the loop in `run` still goes on to the next input. `read_elf` and `read_archive` are not told the file name, so I wrap them in a small `reading` template. It fills in `f.file` when it is empty and rethrows. That keeps the old "input: message" shape and names the member label for archive members. The `write_module` call appears twice, so I pull it into `module_bytes`.

Parsing moves out to a command-line unit. `run` gets back an optional `command_line` and an error string, and still prints "elf2obj: " plus the error and then `USAGE`. `USAGE` now has to come from that header, because `answer_standard_option` uses it too. Ordering and library writing move into a library-output unit. It takes the `converted_member` list and the console, since the cycle warnings are printed there. The temp-file-and-rename write of a single module goes through an `output_file` with `create`, `file.write` and `commit`. I considered keeping the bool style and only splitting files. But the moved code would still need a way to report into this console, and throwing is simpler than passing a console and a return code through every layer.

Archives need care. Previously a duplicate module name or a failed `write_module` marked the member bad and the loop kept going, so every bad member was reported before giving up. To keep that, each member's body runs in its own try, and the catch calls `say` and clears `ok`. A failure from `map_object` itself now reaches the same catches, outside `reading`. `check_output` now only compares the output itself against the inputs. The old check also refused the temp and modules suffixes. I need to confirm that `output_file` and the library writer choose their scratch names so that an input cannot collide with them, or add that check back.

The other files move with this. The mapper switches to `input_symbol`, `input_section` and `input_reloc`. It reports through `m.warn` and `m.note`, and it takes `EF_M68K_68000` from `elfkit/m68k_elf.h`. The relocation emitters now return false through `refuse`. None of that touches the driver's messages.

Tests should pin down several things. An unknown option still prints the error line and the usage text, and exits with 1. A truncated ELF reports under the input's path. A bad archive member reports under "lib.a(member.o)", and two colliding members are both reported. With two inputs where the first fails, the second is still converted and the exit code is 1. A failed write leaves an existing output unchanged. -n or --entry given with an archive is refused with the same wording as before.